The PNG loader lets a file of a few hundred bytes decide how much memory is allocated. An ancillary chunk such as tEXt can declare a length of about 1.6 GB. An IHDR can also promise a very large picture while the file holds almost no image data. In both cases the loader can ask for memory on the scale of what is declared before it notices the bytes are missing. Such files should be refused promptly and without large allocations. Ordinary files with text or gamma chunks, and legitimately well-compressed large pictures, must still load exactly as before.

Today `readPng` reads the info chunks and rejects a header only when the width or height is zero, or when width times height exceeds `kMaxImagePixels`. Beyond that, it trusts the declared sizes. libpng buffers ancillary chunks by their declared length, and that length can be close to 2 GiB. After the header check passes, the rows are allocated from width and height alone. A short file can therefore drive a large allocation before it runs out of bytes.

For the chunks, the grey picture needs nothing from the ancillary data. I want libpng to skip those chunks unread by calling `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` before `png_read_info`, so the declared length never decides what is allocated. tRNS is still handled by libpng, but it only matters to transformations the loader does not ask for. I prefer this to capping per-chunk allocation, because a cap would still buffer data we then throw away. Lowering the pixel limit would not work either, since it would also refuse honest large pictures.

For the header, I compare the declared image with what the rest of the input could possibly hold. Deflate packs at most 1032 bytes into one, because a 258-byte match costs at least two bits. The rows take at least height times floor(width × bits per pixel / 8) bytes, whether interlaced or not. If fewer bytes remain than that raw size divided by 1032, the picture cannot be there, and I refuse it before any row is allocated. The bits per pixel come from bit depth times `png_get_channels`. The rounding goes downward so the bound never refuses a real file, including 1-bit pictures. For memory input, the remaining bytes are size minus position. For a stdio file, I take the regular file size minus `ftell`. When that cannot be determined, for example for a pipe, I report UINT64_MAX, which leaves the check permissive.

Edge cases in the test-side checks: an absurd chunk might come before IDAT or only before IEND, after the rows are already read. Both placements must fail with null pixels. The header refusal has to be silent, since it happens before libpng reads image data and raises an error. The bound must also stay loose enough for zlib's best output on a uniform picture.

The tests need raw PNG construction that libpng's writer won't do for me. I'll write a `pngChunk` helper that frames the data with its length and a zlib `crc32`. I'll also add `chunkOffset` and `inserted` to splice a chunk in before the first chunk of a given type, and `uniformGreyPng` to write IHDR, IDAT compressed by `compress2` at level 9, and IEND by hand.

The first test loads an RGB picture with and without tEXt and gAMA chunks and expects identical pixels. It then inserts a chunk whose length field reads 0x61000000 before IDAT and before IEND, and expects a failed load with no pixel buffer. According to the test comment, the tests' allocator refuses anything above 1 GiB, so an allocation of the declared size would show up there. The second test truncates an 8192×8192 8-bit grey file to its header and adds a 1000-byte IDAT. It expects a return of 0, null pixels, and an empty error string in a captured diagnostic sink. It then checks that a 2048×2048 1-bit black file under 700 bytes still loads, with width 2048 and grey 0 at the far corner.